With folder listing on, there is no way to download a whole folder in one go; visitors have to fetch each file one by one. Requesting "/:zip/" followed by a folder's path should return that folder as a single archive, whether by a plain GET or by a POST of the names ticked in the listing. Any spelling that reaches the folder should work. A path that names no folder should be missing or refused, just as the folder's own address would be. Other methods, and servers with listing off, should behave as they do today.

At present Resolve turns every request that is not a GET into kIgnored, except on the upload page's address. A folder can only be reached by its own address, through ResolveFolder. I am adding an archive kind that carries the folder's mapped path and a heading that names the download. It is resolved only when listing is on, the raw path starts with kArchivePath, and the next character is "/". For that address a POST is let through as well as a GET. ResolveFolder sends other spellings to the folder's own spelling. The archive resolution does not, because it builds no page. It reads the folder the same way, through Readings and the site lookup, and builds the heading from the UTF-8 segments of the folder it finds. The request handler sends this kind to ArchiveReply, and only if an archive context exists.

In the tests, Describe needs a kArchive case that prints the heading and the full mapped path. Without it the switch falls through to "?". The cases should pin the gating first. With listing off, a GET is refused and a POST is ignored. With listing on, both GET and POST on "/:zip/" and "/:zip/sub/" resolve to archives. Escaped letters and a doubled slash with ".." map to the same folder, an ANSI-encoded name maps to its own folder, and the heading is shown in UTF-8.

The misses matter just as much. A folder path without a trailing slash, a file with a slash after it, a folder that does not exist, and an embedded "%00" are all 404. An escape above the root with "../" and a device name like "con" are refused, probably because no reading is produced for them. Plain "/:zip", "/:zipx/" and an escaped colon do not match the raw prefix, so they fall through to the ordinary path and are refused. PUT stays ignored.